Conditions built from kept row values go wrong in two cases. A BIT column's value is written as a quoted or X'' literal. The server reads that as text, which becomes the number 0, so the row is not matched. A TIMESTAMP value read through its instant companion gets its bounds from the local text the row was read with. That text reflects the time zone at the moment of the read. Both should compare against the value the server actually holds when the condition runs.

Today `pclMake` writes binary server forms through `Hex`, which yields an X'…' literal. A BIT column's bytes go through the same path, and the server treats X'…' or a quoted string as text rather than as the number the bits make. The comparison then silently uses 0. I want a separate server form, `NA_SF_BITS`, whose literal is `0x` followed by the hex digits. The simplest way is to reuse `Hex` and rewrite its leading `X'` to `0x`, dropping the closing quote. Zero bytes need care: `Hex` would give `X''`, which would turn into a bare `0x`, so an empty value becomes `0`. Because the new enum value comes after the companion forms, `bCompanion()` can no longer be `eForm >= NA_SF_COMPANION_REAL`. It has to list the three companion forms explicitly. The condition side also needs a BIT-aware path, and I still need to check where the form is chosen.

For `NA_SF_COMPANION_INSTANT`, the bounds currently wrap the row's local text in quotes and append `csBelow`/`csAbove`. That text follows whatever zone the read used. I'll instead build the bounds from the instant, probably already in `m_sValue`, wrapped in a new `csFromInstant` prefix such as FROM_UNIXTIME( and closed with a parenthesis. The server then converts in the session's current zone. The zero-date check on the text stays. Tests should pin the 0x output, the empty-bits `0`, and instant bounds built through the prefix.